The Receipts window recalculates a late fee from whatever is typed in "Days Late ?" and "Tax %", even text like "ten". It should refuse such input with the same warning the property tabs already give, and leave the fee and history untouched.

Every tab that checks number boxes repeats the same loop. ChargesTab::boxesRefused walks the rows and, for each, tests the amount box and then the tax box with numberProblem under a default NumberRule. It tells the first problem and returns true. RentalTab does the same with its own local Check struct and an applies flag. Guarding the Receipts recalculate button would mean a third copy. Instead I'll add one shared helper in the number-box header. It takes an ordered list of box name, text and rule, and returns the first problem. Each caller then only says which boxes count and shows the message.

For ChargesTab this changes nothing a user sees. The checks stay in the same order: row by row, amount before tax %. They use the same default rule, so blank boxes still pass, and the first failure is still the one shown. A test should pin down that the Receipts recalculate with "ten" names "Days Late ?", keeps the fee at "0", and leaves History.dat as it was. The charge order is worth a check too.